The nearest-polygon searches call a prefilter, `MayLieWithin`, for almost every candidate. For most pixels it rejects the other triangle of P's mesh cell using the diagonal "beyond" test. That test is cheap, roughly a tenth of an evaluation, but it is reached through an ordinary out-of-line call to `BeyondAlongDiagonals`, so call overhead becomes a noticeable share of its cost in the hot scan. The scan's use of the test should cost no more than the arithmetic itself. `BeyondAlongDiagonals` must stay available to other callers with exactly the same results.

Today `BeyondAlongDiagonals` is an exported function. It compares the gaps from P to the span of a, b and c along the two unnormalised diagonals, x+y and x−y, against `2 * distanceSquared * (1 + 1e-6)`. `MayLieWithin` calls it once per candidate that passes the box check. The gap is already spelled out in a local lambda rather than going through `GapToSpan`, because the comment notes the compiler lays the test out worse otherwise. So code generation here is already sensitive. I want the body expanded directly into the scan, where the values of P are live across iterations.

Moving the function into a header as `inline` would expose its internals, and the compiler could still decline to inline it. Instead I am moving the body into a file-local helper in an anonymous namespace, `BeyondDiagonally`, marked `[[gnu::always_inline]] inline`. `MayLieWithin` calls that helper directly. `BeyondAlongDiagonals` keeps its signature and simply forwards to the helper, so other callers, which probably exist elsewhere, see no change. The attribute is GCC/Clang-specific. Other compilers probably ignore it, possibly with a warning, which is worth a look in the build settings.

Behaviour must be identical: same tolerance factor, same `||` of the two diagonal tests, and the same role for `limit`. A test should check that `BeyondAlongDiagonals` and `MayLieWithin` agree on points near the boundary, for example gaps just inside and just outside `reach2`, and on points on both diagonals. A test should also check that the nearest-candidate results stay unchanged. Any speedup should be measured separately rather than assumed.